The test sources are not formatted the way the project's formatter settings dictate. Short loop and if bodies sit on their own lines, and some long initializers and calls are wrapped by hand. Running the formatter therefore rewrites these files. The test code should match the formatter's output exactly, so that formatting checks pass and later reviews show only real edits.

In the startup test, the `cases` array of argument lists and expected trace flags is wrapped by hand across two lines with aligned braces. The wizard test's loop over top-level widgets puts its single `EXPECT_FALSE` on a separate line. The formatter, probably at the column limit it is configured for, wants the initializer broken after the opening brace with all four cases on one line. It also wants the short loop body on the same line as its `for`. In the other test files the same rule joins short `if`/`for` bodies. It splits over-long `EXPECT_EQ` calls and a long string concatenation, expands a one-line function body, and breaks an `invokeMethod` call apart argument by argument.

I take the formatter's output as it is and do not hand-tune around it, because that output is the reference any check compares against. This is whitespace only: the test cases, the `/TRACE` and `-Trace` expectations and the assertions keep their meaning. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave these files untouched.